The lightmap tests on Finch each carry their own copy of two setup routines: creating the engine, hunting through the drivers for Finch.dll and its window mode, and binding it without the logo; and building a map, wrapping the bytes in a memory file and creating the world from it. The sprite, world, logo and engine tests copy the same code. These copies drift and make every fixture longer than it needs to be. The lightmap fixture should rely on the shared setup the other Finch tests use, with unchanged behaviour.

Today the fixture's BindFinch calls Engine_Create, walks DriverSystem_GetNextDriver looking for LibraryName "Finch.dll", walks Driver_GetNextMode for the mode with Width == -1, asserts Engine_SetDriverAndModeNoLogo returns 1, and then calls KeepGLModulesLoaded. MakeWorld runs level::Level_Build on the map text, opens a VFS memory file over the result bytes, calls World_Create, and closes the file. The same block is copied into the sprite and world fixtures almost word for word, so I want one shared binder and one shared world builder, and this fixture should call them.

I'll put the binder in a small FinchEngine module: one call that returns a bound engine or null, with the width and height defaulting to -1 for the window mode. A separate lookup also covers the logo and engine fixtures, because they need the driver and mode before binding. A single call that yields null on any failure keeps the fixture to one assertion, though a failure no longer shows which step failed. That is acceptable for setup code. On failure the binder frees the engine itself, so E is left null and teardown has nothing half-built to clean up. The mode match becomes Width and Height both -1 where it used to check only Width. For the window mode I expect no difference, but it needs checking. For the world, CreateWorldFromBytes(BuildLevelBytes(map)) from WorldTestSupport replaces the inline build. I still need to check that it reports the level build error the way the old ASSERT_TRUE with r.error did, or map typos will be hard to find.

The existing lightmap tests are the check. They should pass unchanged, and a missing Finch.dll should now fail at ASSERT_NE(E, nullptr) and not crash.